Profiles can now carry item lines that read values out of data blocks: TIME, LTIME and IEC timers as well as timer words. The run's result still treats every channel as an S5 timer. A short reply for an item is skipped without a word. An invalid word is blamed on "T<number>". The raw-word trace prints hex for decoders that have no timer word. A failed read names only the operation and not which item it was. Items should report under their own address, and a short reply should be an error. Successful items should carry their address, type and IEC timer state.

Today AddChannels walks every planned channel and skips any whose read failed. It also silently skips a channel when Offset plus DecoderBytes exceeds the bytes returned. Otherwise it decodes the channel, may trace the hex word, and reports an invalid value as "T" plus the timer number. It adds a TChannel built from the timer fields. ItemsRead turns each failed read into an error of the form "Operation: Error". All of this was right when the only read was the S5 timer area. Now the planner appends one read and one channel per item line. Those channels carry an Address and a Type, and can use decoders other than dcTimerWord.

For an S5 timer, a short reply is already accounted for elsewhere, and the old silent skip should stay. For an item it means the controller gave us less than the type needs, so the value simply does not exist. Dropping it would leave a result with a missing channel and no explanation. I'll report it as ekFailure with the address and both byte counts: how many arrived and how many the decoder needs. I use the non-empty Address as the test for "this is an item", because the planner leaves Address empty for timer channels. That way I don't have to add a separate flag.

The raw-word trace line only makes sense when there is a timer word to show, so it has to be limited to dcTimerWord. An item that is itself a timer word, or an IEC timer with a bad word, should name its address in the invalid-value message rather than a meaningless timer number. A successful item keeps its address and type on the TChannel. An IEC timer also gets its PT, IN and Q state; I take PT as value_or(0) since the decoder gives it as optional. Other code then needs TChannel to have those extra fields and TPlanChannel to carry Address and Type. The planner initialises the fields with {}, and I'll check that the result writers render the new fields.

For read failures I want the item named, so the user knows which line was refused. Each read maps to channels through TPlanChannel::Read, so a small helper in an anonymous namespace can scan plan.Channels for the first channel with that read index and a non-empty address. The timer read finds no such channel and keeps its old message. Scanning is linear per failure, which is fine given how few reads a plan has. I considered putting the address on the read itself, but the channel already holds it, and a later item line for the same value and type replaces the earlier one's channel, so the channel is the authority.

Tests should pin down several cases. A short item reply yields one ekFailure naming the address and both byte counts, while a short timer reply stays silent. A failed item read shows "Operation: address: Error", and a failed timer read keeps "Operation: Error". The raw-word trace is not printed for TIME items. An IEC timer item's channel carries PT, IN and Q. An invalid word on an item is reported under its address.